The cursor numbers for the open and closed hand are written down in more than one place. The strip window hard-codes 11 and 12 locally, and the plane tools keep their own list. Every numbered cursor should come from a single shared definition, so the copies cannot drift apart.

Right now TfmOs keeps a file-local kOpenHandCursor = 11 with a comment saying 12 is the closed hand. It asks ui::NumberedCursor for that value and for that value plus one, and falls back to Qt's open and closed hand cursors. The plane tools' ToolCursor enum repeats the same numbers, 11 and 12, alongside the other cursor numbers. The cursor registration and its test loop over ui::kFirstNumberedCursor to ui::kLastNumberedCursor. Those are three places that each know part of the numbering. The "+ 1" trick also assumes that the closed hand always directly follows the open one.

I'm moving the numbers into one base header. ToolCursor becomes an alias for base::CursorId, so the tool table keeps compiling. TfmOs names base::kCursorHandOpen and base::kCursorHandClose directly instead of doing arithmetic. The registration loop and its test switch to base::kFirstNumberedCursor and base::kLastNumberedCursor. Call sites that used the old unqualified enumerators, like kCursorDelete in the plane tool test, probably need the base:: prefix, and the rest of the project still needs a check for those. The existing tests should keep pinning down that the eraser maps to the delete cursor and that every assigned number in the range has its own picture, with 18 still unassigned.